The served job document is not protected from the window threads. While the run or acquire window is changing the document call by call, the page can draw the job, download it or save it, and it may see the document half-changed. Uploading and downloading also go through scratch files in the system temporary folder, so they depend on that folder being writable and having room. We want every read or replacement of the document to see it whole, between two window calls. Uploads and downloads should work in memory, and a bad upload should still be reported under the user's file name.

Today the session guards everything with its own `m_mutex`, whose comment says it covers the document, the job and the thread table. The window threads do not work through the session, though. The acquire dialog adds marks and the run dialog copies, transforms and destroys objects by calling into the host's document directly. So `JobPicture`, `DocumentText` and `SaveDocument` can each read the document while another thread is part-way through changing it. `NewWorld` resets and rebuilds the document, and `OpenDocument` loads over it, both without excluding those threads. The host already has a document lock, `LockDocument`, which the window threads take for each call they make. The session never takes it, and that is the cause.

I will make the session take the host's document lock wherever it reads or replaces the document. That covers drawing the job picture, producing the download text, saving, loading a file, taking an upload, and the reset and rebuild inside `NewWorld`. `m_mutex` then covers only the job and the thread table. One rule keeps this free of deadlock: when both locks are needed, `m_mutex` is taken first and the document lock after it, never the other way round. I will write that rule in the header. `JobPicture` only reads the document, so it can swap `m_mutex` for the document lock. `DocumentText` only needs the document lock too.

The scratch files exist only because the document reader and writer dealt in paths. `OpenUploaded` creates a file with `mkstemp`, writes the upload to it, loads that file and removes it. `DocumentText` saves to a scratch file and reads it back. This can fail for lack of room. It also forces the error text to be rewritten, so the user sees their own name rather than the scratch path. I would rather split the document code so the JSON work is done on text: `WriteDocumentText` and `ParseDocumentText`, with `SaveDocument` and `LoadDocument` as thin file wrappers around them. `ParseDocumentText` takes the name to report, so an upload's errors name "mine.json" directly. With that, the scratch helper, `<fstream>` and `<unistd.h>` go away.

Loading a file and taking an upload share two steps. First comes the refusal while the run or acquire window is open, since those windows hold handles into the document. Then comes adopting what was read as the job: the first bitmap, the first three marks and the paths collected into `m_job`. I will split these into `MayReplaceDocument` and `AdoptDocument`. `AdoptDocument` is called with both locks held. `OpenDocument` keeps its existing rewording of errors for when the file name differs from the name the user knows it by. The unused `paths` vector in the adoption loop can go as well.

There are some edge cases to keep. A refused upload must leave the open job exactly as it was, which the parser already promises by leaving the document alone on failure. The size limit on uploads must still be checked before anything is taken. In `NewWorld`, the document lock should be held only around the reset and the job build, not around `PlaceHead` or the machine setup.

For tests, the scratch-file checks on the bad-upload test no longer make sense and should go. The refusals by name, the unchanged picture and the identical re-download stay. The new test starts a thread that keeps adding marks and changing objects through the host under its lock. Meanwhile the main thread draws, downloads and saves. Every download must parse as a whole document, and its object count must be one the window could actually have left between two calls.